When a URL scheme is marked as not openable after an app has been installed for it, it should stay closed. Opening one of its URLs should be refused and the installed app should not get it, whatever the letter case of the scheme. Marking the scheme openable again should let the app receive its URLs as before. Today this interplay is probably not enforced, or at least nothing pins it down.

`Application` has two ways to affect a scheme. `installApp` registers a handler that gets the scheme's URLs on the next run-loop turn. `setCanOpenScheme` marks a scheme openable or not. I still need to check how `canOpenURL` and `openURL` weigh these against each other. The risk is that an installed handler counts as "openable" by itself and quietly overrides a later `false`. Another risk is that the two lookups compare schemes with different case rules, so "VUZERAZ", "vuzeraz" and "VuzeRaz" fall into separate entries. The rule I want is that the latest explicit setting wins, and schemes are matched without regard to case in both places.

The test should install the app under an upper-case scheme and disable it in lower case. It should then expect both `canOpenURL` and `openURL` to return false and, after draining `RunLoop::main()`, no delivery at all. Draining matters because delivery is deferred, so checking right away would prove nothing. Next it should re-enable the scheme in mixed case, open a lower-case URL, drain, and expect exactly that one URL, in the form it was given.